The algorithm sources are wrapped at a column limit narrower than the project's formatter now uses. Declarations, `adjacent_find` checks and long initialisations are split across two or three lines when they would fit on one. The files across the algorithms namespace disagree with the current formatting style in other small ways too. Running the formatter over a file touched for any other reason therefore produces noisy, unrelated reformatting. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour.

In this file, the helper `strictlyAscending` splits its `std::adjacent_find(...) == v.end()` comparison over two lines. `smoothMagnitudePhase` takes `frequency` on one line, `spectrum` and `fitMode` on the next and `bandFlag` and `timeSpan` on a third, after breaks that the wider limit no longer needs. The `cubicBSplineBasis` call and the two `fitCurve` calls for `mag` and `ph` each break after the `=`. All of this comes from wrapping at a narrower column than the formatter now applies. The formatter would rejoin these lines, so the file is currently out of step with the style.

The fix is to reformat only, with no rewrites of the logic. `strictlyAscending` collapses to a single return. The signature keeps `bandFlag` and `timeSpan` on a continuation line aligned under the parameter list. The basis and fit assignments each become one line. The same `smoothMagnitudePhase` declaration in the header has to be rewrapped identically so the two stay in step. The neighbouring algorithm files also need a reformat pass, including the chirp-Z, resampling, two-sided spectrum, impulse response, two-port and num-exp sources. That way one formatter run leaves the whole directory unchanged. The broader pass brings other style changes besides line joins: comment alignment in `BasisRows`, continuation indentation in `usableNodes`, one initialiser per line in `NumExpDesign`, an empty `{}` body for `CriterionTable`, and `template<typename T>` without the space. I would rather take the formatter's output as-is than hand-tune any of it.

Nothing semantic moves. The `!(a < b)` predicate, the node-count expression, the `b.rows() != points` check and the `fixFirst` handling all stay exactly as they are. No new test is needed. The existing smoothing and num-exp tests should pass unchanged, and a formatter check over the directory should then report no differences.